Matching an XSLT pattern against an element is slower than it should be. For a pattern such as "ubl:Invoice/cac:Line[cbc:Code = 'S']", every cac:Line has its condition evaluated before anyone checks whether its parent is ubl:Invoice. Most elements fail on a name up the path, so that condition work is wasted. Elements whose names (their own, their parent's and further up) cannot fit the pattern should be turned away first. Results must stay exactly the same, including the errors a pattern's conditions raise today.

Today `Evaluator::matches` loops over each alternative in `pattern.paths` and calls `matchSteps` inside a try. That check asks the element's own conditions before it looks at the parent's name. The existing `errorBeforeName` case has a single step, so it does not depend on this order. So an alternative with an expensive predicate pays for it on every element that has the right last name, even when the ancestors rule the match out. I can't simply swap the order for every pattern. A condition like `xs:decimal(cbc:Code) > 0` can raise an error, and that error has to surface even where the parent's name does not fit. Checking names first would change the outcome there.

My plan is to decide once, in the `MatchPattern` constructor, which alternatives can safely take a names-only pre-check. An alternative qualifies only if no step has a positional predicate and every predicate passes a classifier that says it can never raise an error. I'm keeping positional steps out to stay conservative, since `matchSteps` probably treats them specially. The result goes into a per-alternative vector, `namesFirst`. `matchNames` then repeats the structure of `matchSteps` with every condition taken as true. A root step matches only `Tree::document`, and a name step needs `nameMatches` on an element that is not the document. When the step before is a `descendantOrSelf` step, it walks every ancestor up to the document. Otherwise it moves to the parent. A failed name check just moves on to the next alternative, and the full `matchSteps` still runs to decide a real match.

The tests need to cover three cases. First, an erroring condition under a non-fitting parent still reports its error. Second, a safe condition under a non-fitting parent gives false. Third, several safe conditions under the right parent still give true. The classifier needs its own tests too. It must reject normalize-space over text, comparisons that cast text to a boolean or number, positional predicates, variables and numeric results, and accept plain name and text comparisons.